The file store has two places that open a file read-only: reading a whole file from a path or a folder, and opening a file in an open folder for piece-by-piece reading. Each spells out its own planned-error check, openat call and error conversion. If the two drift apart, tests that plan open failures would cover one path and not the other. Both should open files and report failures in exactly one shared way. Separately, in the header, the comment describing the open folder class sits above the piece reader class instead of above the class it describes.

Today readAllAt checks plannedError(Op::Open, path), calls ::openat on dirFd with O_RDONLY | O_CLOEXEC, throws StoreReadError with errno (or EIO when errno is zero) if that fails, and wraps the descriptor in an Fd. OpenFolder::openPieces repeats the same three steps inline with ::dirfd(dir_) and nameInFolder(name), but keeps the raw descriptor so it can hand it to PieceReader. The logic is the same; only who owns the descriptor afterwards differs. I will pull the open into a helper that returns a plain int and leave ownership to the caller. readAllAt wraps the result in Fd straight away, and openPieces passes it to PieceReader's constructor as before. I could have the helper return an Fd instead. That would make openPieces release the descriptor out of the wrapper, which is more awkward than wrapping it in the one place that needs it.

The planned error still fires before any real open, so an injected failure leaves no descriptor to leak. The errno-or-EIO fallback stays the same for both callers. enterPhase stays in readAllAt, because openPieces never entered a reading phase. In the header I will move the open folder comment down so it sits directly above OpenFolder. Tests should check that a planned Op::Open error for a path throws StoreReadError with that error from both readAll and openPieces, and that a missing file gives ENOENT through both.